A car file that has more than one "sound_engine" line loads a sound for every one of those lines, not just the one that counts. Each line can take its own place in the sound sheet. The car should end up with a single engine sound, the one on the file's last such line, and it should cost one sheet place however many lines the file has.

Today the "sound_engine" reader in kFields calls set_engine_sound the moment it reads the line. So every such line in a car file builds an engine sound right away. That probably fetches a sheet entry for each name, even though only the last sound survives. The drivable machines are moving to the same pattern: their "sounds" and "sound_fire" readers now only record names in engine_sound_files and fire_sound_file, and make_sounds builds the sounds once the file is read. I will follow that here. The reader stores l.arg[0] in a new engine_sound_file string, which means including <string> in the header. After read_car_file, the constructor calls set_engine_sound once, and only if a name was given. The existing check on engine_sound then starts it playing.

If no "sound_engine" line appears, or the name is empty, engine_sound is left as it was. I will not pass an empty name on to be replaced with "null.wav"; the sound base now does that replacement itself for other callers. A test should read a car file with two "sound_engine" lines and check two things: only the last sound is used, and only one sheet place is taken.